Sorting connection rows uses two paths that can disagree. The comparison sort orders rows by the cell values that ColumnCell produces for a column, but the linear-time ranking path reparses each column's text by sort kind. The fast sort should give exactly the order the comparison gives.

Today the view model collects each row's sort text through SortFieldOf, and RankTexts parses every distinct text with ReadCell for the column's SortKind. That turns each text into a 128-bit key and a group, and comparisons settle ties. Row comparison, though, is moving to CompareCellValues over ColumnCell. If the ranking path keeps reading raw texts, the two sorts can disagree. So I want ranking to take the same CellValue the comparison uses. I am adding RankCells to this header, next to RankTexts, and it needs cell_order.h for CellValue. Probably RankTexts can stay for its existing callers.

Distinct cells are now found by hashing and matching group, high, low and rest together, so cells equal in all of these share a rank. Keys come straight from the cell, with no reparse. A rest that holds a 0 byte gives no ranking, and the rows then fall back to comparison. The callers change with it. SortTexts becomes SortCells. SortKindOfColumn goes away. SortFieldOf becomes ColumnSorts plus SortCellOf. Empty checks use IsEmptyCell, and zero-byte checks look at the rest. Tests should pin down that ranked order matches the stable comparison sort in both directions. They should cover equal keys with different rests, and they should check that RankCells returns none when a rest holds a 0 byte.